The terminal side of lumora is loose in three places. An option on its own, such as `--profile P a.mp4` without `--convert`, or a mistyped option like `--bogus`, should be a usage error with status 2 rather than falling through to the window. Starting the window where there is no display should end with one plain sentence and status 2, not a toolkit abort. The live progress line should fit the terminal's width, cutting long or accented file names cleanly instead of wrapping and scrolling. `-h` keeps printing the usage on standard output.

Today `WantsTerminal` decides between the terminal run and the window. Its tests only pin down that plain inputs, and anything after `--`, go to the window. I want every argument that looks like an option to count as the terminal's, known or not, so `-h`, `--bogus`, `a.mp4 -x` and `--profile P a.mp4` all reach `ParseTerminalCommand`. There an unknown option becomes "Unknown option --bogus (see --help)." A lone `-` is not an option, so `{"-", "a.mp4"}` still goes to the window.

Inside `ParseTerminalCommand`, an option that only makes sense for a run gives an error when neither `--convert` nor `--watch DIR` comes with it. The message names that option, as with `--profile` or `--rename`. Options that stand alone stay valid: `-h` sets `Options.Help` with no error, and `--profile P --list-profiles` is fine. Usage errors should be followed by a short synopsis on standard error, not the full option list. So I want a `TerminalSynopsis` that starts with "Usage: lumora --convert" and contains no "Options:" section. `-h` still prints the usage on standard output and exits 0.

For the window, I check the display before Qt tries to load a platform plugin, because otherwise the failure is a plugin abort. `NoDisplayProblem` takes a `DisplayEnvironment` of three strings and returns an empty string when the window can open. Going by the cases, these are probably DISPLAY, WAYLAND_DISPLAY and the Qt platform name. Empty counts the same as unset. A set X or Wayland display opens, and so does the "offscreen" platform. A platform like "xcb" with no display does not. The message must be a single sentence; the integration test expects "There is no display to open the window on" followed by one newline, with status 2. The caller in the program's entry point still needs a look so that it passes the real environment and exits 2.

The live line is the larger part. The single-event `LiveLine` simply concatenates head, shown name and tail, however long the name is. I am adding `LiveLine(running, columns)`, which joins the running tasks with "  |  " and leaves the last column free, because a terminal that wraps in that column would scroll. The head and tail are fixed; the names share what is left equally. If the line fits, nothing is cut. Otherwise each name longer than its share is cut with "…" to that share, but never below two columns. If the line is still too wide, the whole line is cut at the end.

Counting must be by characters, not bytes, and never split a UTF-8 sequence. For that I count lead bytes, which treats each character as one column; wide glyphs are out of scope. The caller also has to read the width from the terminal and print no progress lines when the output is not a terminal. That needs looking at in the run loop; the pty integration test covers it.

The unit test should pin exact strings. A short name at 80 columns stays whole. A long name at 50 columns is cut with "…". An accented name is cut at a character boundary. Two tasks at 90 columns share the space. At 20 columns the name is cut to "a…" and then the tail is cut. An empty list gives "". For every case the test also checks that the line takes fewer columns than the terminal has.